The /status endpoint only reports whether a page holds the service (inUse). It says nothing about the camera itself. Whether it is idle, absent, delivering frames, or has stopped is invisible. Callers need that state to diagnose "no video" problems without opening a page.

Today CommandServer::ServeHttp answers the status resource with ServeStatus(method, origin, origins_, HasActiveClient()), so the JSON carries only service, version and inUse. The camera state is being tracked in server/CameraWatch.h. Frames passing through FanOutVideoFrame mark it via CameraFrameSeen. So the server side just needs to read CurrentCameraCondition and turn it into its name with CameraConditionName. It then passes that string into ServeStatus, which now accepts a camera argument that defaults to "idle".

I pass a name rather than the enum. That keeps the status formatting free of the watch's types, and tests can feed literal strings like "live" or "gone". The default keeps existing callers compiling. Tests should pin the exact body with "camera":"live" for allowed origins, and check that "gone" appears when given. The 403 and 405 responses should still carry no status body.